The reference scanner's quick check for where a shape may start is written by hand: it assumes every row of the shape table begins with the output's name, a quote, or "line". If someone adds a row that starts with any other word, that row never matches, and nothing reports it. The table of shapes should be the only thing that decides this, so that adding a row just works, and the documentation can print the table as it stands. The scanner also checks every byte of every message line, so those checks should be cheap.

Right now `next_reference` works out `may_begin` from a fixed condition. The scan must be at a boundary, and the byte must be the name's first byte, a double or single quote, or the letter 'l'. Then it tries every shape in `shapes` in order. The 'l' is there only because the rows not led by @ all start with "line". It is a second copy of what the table says, and it goes stale the moment a row such as "at line #" or "file @, line #" is added. The comment above it even states the assumption outright: "Every shape begins with the name, a quote before it, or "line"."

I want to compute the set of leading bytes from the table itself. Making `shapes` a `static constexpr const char *` array lets a constexpr function walk it at compile time. For each row that does not begin with '@', it marks that row's first byte. I keep a separate `may_be_name` test, true on the name's first byte or either quote, for rows led by '@'. Inside the loop each shape is tried only if its own lead fits: `may_be_name` for '@' rows, or an exact byte match otherwise. This also skips match_shape calls that could never succeed, for example trying "line # of file @" when the byte is the name's first letter. A runtime table built on first use would also work, but it needs an init flag or a static constructor. A constexpr table is just data.

`is_name_byte` runs on every byte. It currently does range checks and then a `strchr` over "._-/\\~+", with a guard for u != 0 so the terminator never counts. I replace it with a 256-entry table built the same way, wrapped in a small struct so a constexpr function can return it. The conditions match the old set: digits, both letter cases, bytes from 0x80 up, and those seven punctuation bytes. NUL appears in none of them, so it stays false without the old guard. The same struct holds the first-byte set.

A few edge cases need care. In the first-byte builder, a row led by '@' writes false into the '@' slot. That is harmless because no other row's lead is '@', and rows that share a lead just write true again. A name that begins with 'l' still matches through `may_be_name`. The "line" rows are still tried at that spot too, because their lead byte also matches, so the old order-based priority holds. The loop condition now carries `may_begin`, so a byte that is not at a boundary skips the loop entirely. I also reword the avra/ca65 row's comment and note above the table that textweld-where(1) shows it as written. Each row has to stay a quoted pattern, a comma and a comment, so any extraction for the manual page probably depends on that layout. That extraction still needs a look to confirm it matches.

In the same pass, answering source-line questions currently calls `identify_file_name` on every file read, once per question. I plan to cache those identities in `line_map`, using an `is_identified` flag and an `identities` array sized `max_include_files + 1`. That means `find_source`, `answer_source_line` and `answer_questions` take a non-const map. Callers of `answer_questions` need checking to make sure they do not hold a const pointer.

Tests should confirm that matching is unchanged: each row's example in the table comments still yields the same name and line. Names that start with 'l' or sit in quotes should still be found. Tests should also pin down `is_name_byte` for '+', '~', '\\', a UTF-8 byte, a space, a colon and NUL. A check that every non-'@' row's first byte is set in the first-byte table would catch the table and the scanner drifting apart again.